Components that hold a pointer to a com port are left with a dangling pointer when the port is destroyed first. They need a way to be told reliably that the port is going away, so they can drop their reference before it becomes invalid.

Today TCustomComPort's destructor just closes the port. Anything else that keeps a raw pointer to it, such as a bound component, gets no signal, so it can later touch freed memory. I want a per-owner callback registry on the port: an owner registers one callback keyed by its own address. Registering again replaces the old entry, and the owner can remove its entry explicitly. The destructor runs all callbacks before Close(), while the port is still whole.

The tricky edge is re-entrancy. A callback typically unbinds the component, which may call UnregisterLink or RemoveFreeNotification on the very vector being walked. So I move the vector out, clear the member, and iterate over the local copy. The header needs the new vector member and <utility> for std::pair. A test should pin three things. Destroying a port fires each owner's callback exactly once. Re-registering the same owner keeps only one callback. A callback that removes notifications or unregisters links during destruction does not crash.